The benchmark that compares the window's run with the unattended run takes only one measurement of each, and always in the same order: unattended first, then window. One timing is noisy, and the second run always finds the machine as the first one left it, so the ratio it prints is not trustworthy for checking the 1.2 goal. I want a way to ask for several rounds. The order should alternate between rounds, and the printed ratio should compare the fastest run of each kind. The memory figures should be reported against their goals in the summary too.

Right now main builds one installation under "unattended", copies it once to "window", and runs each kind in its own child process through inChild. The unattended run always goes first and the window run second. It then prints both measures and the ratio of their seconds, and it exits 1 if either status is nonzero. The window run sends its event-list size back through a pipe into `entries`, and the window run's line prints that count. The memory goals appear in the summary only as text, with no numbers next to them.

Two things make that single ratio shaky. A lone sample carries whatever noise the machine has at that moment. And the fixed order means the window run always meets disk caches, page cache and thermal state as the unattended run left them. Alternating the order over several rounds and keeping the minimum time of each kind is the usual way to strip out that one-sided bias and the transient noise. I prefer the minimum to a mean because the outliers here only ever make a run slower.

Running more than once means each run needs an unmodified installation, since a run probably writes to its drive. So I keep one generated "original" and make a fresh recursive copy into a "run" folder before every run, after a remove_all on it. That copy happens before inChild starts its timing, so it isn't counted. To keep main readable I pull the two runs out into unattendedRun and windowRun, each taking a drive path and the clock. windowRun fills `entries` by reference. If pipe fails it now returns a Measure with status -1 instead of returning from main, so the failure shows up through the status check like any other failed run. A small print helper formats both kinds with the same left-aligned label.

The round count comes from a new --rounds argument, clamped to at least 1 with std::max, so a zero or negative value still gives one round. The default stays 1 so existing invocations behave much as before. With one round, round 0 is even, which puts the unattended run first as it is today. For the alternation I loop over {round odd, round even} as the "is it the window's turn" flag. Even rounds then go unattended then window, and odd rounds window then unattended. I keep the best of each kind in a std::optional<Measure> and replace it when a run's seconds are lower. The summary takes the best window over the best unattended, and I print each one's peak memory next to its goal. Because rounds is at least 1, both optionals are always set before they are dereferenced. `failed` becomes true if any run exits nonzero, and the exit code follows from it.

One subtlety: the peak memory reported is the one from the fastest run, not the largest peak over all rounds. That is acceptable for a benchmark summary, but worth keeping in mind when reading the figures. Also, `entries` ends up holding the last window run's count. Every run starts from an identical copy with a fixed clock, so that count should be the same each time.

To check it, a run with --rounds 1 should print one line of each kind, unattended first. A run with --rounds 2 should show four lines, the second pair in window-then-unattended order. The ratio should match the two fastest times, and a child failure in any round should give exit 1.